The document's find has no way to list its matches on the find results page. Elements can only be reported to the ordinary message page. Each match should appear there as a plain line, tied to its document and position, so the user can see and jump to every hit.

Today ReportElement works out the outermost statement of an argument and the nearest element with a serial number. It also finds the owning document through its CNEPrgDocData. It then calls owner_->OutputMessage with page 0 hard-coded. The reporter interface has only that entry point, so the find code cannot reach another page. I am giving INEElementReporter a ReportFindResult with an empty default body, so other reporters stay valid. The plugin overrides it. I would rather not copy the position and document lookup, so I move that body into a private ReportElementOnPage that takes the page. ReportElement becomes a thin call with page 0. ReportFindResult passes page 2 and kind 0, which gives the "plain line".

Edge cases stay as they are. A null owner_ still returns early. A null element still gives serial and id 0. A missing document falls back to the plugin object. A test should check that a find result goes to page 2 with kind 0, using the same serial number and id that ReportElement would give. It should also check that ReportElement output still goes to page 0.